The campaign instructions at the top of the fuzz_events harness only describe an AddressSanitizer build, which makes long fuzzing campaigns slow. Document a faster, non-ASan way to run a campaign with the existing tooling so contributors can cover more inputs in the same time.

The header comment currently walks through copying the corpus to /tmp/campaign, setting ASAN_OPTIONS, and running build/fuzz/tests/fuzz/fuzz_events with a seed, a run count and max_len. After that it merges the results into a minimal corpus. Every step assumes the ASan build under build/fuzz. ASan instrumentation makes each execution considerably slower, and for a long campaign whose goal is mostly new coverage, throughput matters more than catching every memory error. A build that keeps UBSan but drops ASan and comparison tracing runs several times faster. I plan to point to a fuzz-campaign CMake preset and show the configure, build and run commands, using -jobs=2 -workers=2 for parallelism.

I'm not replacing the ASan instructions. The merge step keeps using the ASan binary, so anything the fast campaign finds still passes through the sanitizer-heavy build. The preset itself is defined in the CMake presets file and has to exist there with a matching binary directory. The comment's paths need to agree with it.